The engine's overlay subsystem is one object that mixes unrelated jobs. It writes global save data at exit and handles quick saves, and it also owns the backlog and per-frame overlay drawing. Game modes are tangled in the same way. Saving should be its own service. Overlays and game-mode views should be separate screens that get their frame, drawing and pointer, button and wheel input through dispatch, so new screens can be added without growing one catch-all interface.

Today `Engine` owns an `OverlayScreens` that does save work (`WriteGlobalDataAtExit` from `Shutdown`, `QuickSave`) and also backlog and overlay frames (`OpenBacklog`, `Frame`). There is also a `GameModes` object that the roll code implements. The save duties have nothing to do with screens, so I am splitting them into a `SaveService` that keeps only global-data writes and quick saves. Roll behaviour moves to a `RollMode`. Overlays and mode views become `Screen` objects registered per overlay or per game mode. I prefer this to adding more virtuals to the old interface: each screen then owns its open, frame, draw, hover, press, release, wheel and close, and the engine only routes to it.

This file's loop fixture has to follow along. It installs a `RecordingSaveService` instead of `RecordingOverlays` and keeps a `save` pointer. The exit-path test still expects exactly one `globalDataWrites` both when the window closes and when `quitRequested` is set before the loop, so `Shutdown` must still call the save service on every exit. The dispatch tests need the same rename, and the scene test's roll recorder moves from `GameModes` to `RollMode`. New tests should pin down that an unregistered backlog does not open, that a registered overlay takes the frame away from the script, and that the mode screen draws in place of the scene while the overlay draws over it.